The extended codes of decompressor 0 are written out longhand inside extended0. The byte run and the word run are near copies of each other, and so are the 16-bit and 32-bit delta codes. Decompressor 1 shares only the byte run. A fix to one copy can easily miss its twin. I want each kind of code, runs and deltas, handled in one place by both decompressors. Every stream must decode exactly as it does today: the same output, the same range checks and the same failure messages, so the tests and callers see no difference.

Today extended0 dispatches on the sub-code. Sub-code 0x02 goes to byteRun, which decompress1 also calls for its single extended code. Sub-code 0x03 is a separate block. It reads a value and a repeat with in.number, refuses a value above 0xFFFF or a negative repeat, and writes the word R + 1 times. Sub-codes 0x04 and 0x06 are two more blocks. Each reads a start value, emits it, reads a count, and then adds deltas in turn. The 16-bit form reads each delta as a byte, sign-extends it through int8_t and masks to 0xFFFF. The 32-bit form reads each delta with in.number and lets uint32_t arithmetic wrap. Apart from width, these blocks differ in only two ways. The 16-bit form checks that its start lies in -32768..32767, and it reads small byte deltas.

So the duplication falls into two shapes, each parameterised by width. I will widen byteRun into run(in, out, width, fail). Its largest value will be 0xFF or 0xFFFF, and it will emit with out.byte or out.word. I will also add deltas(in, out, width, fail), which takes 2 or 4 and has a mask of 0xFFFF or 0xFFFFFFFF. Then extended0's cases reduce to one-line calls, and decompress1 calls run with width 1. I am choosing a runtime width over a template, and over keeping four bodies. The per-iteration branch on width is trivially predictable, and one readable body per shape matters more here. A template could be a later step if profiling ever asks for it. The decompression benchmark, which covers decompressors 0, 1 and 2, is probably the place to confirm that nothing slows down.

I must keep the details exact. The run loop still counts with an int64_t from 0 through repeat inclusive, so a repeat of INT32_MAX cannot overflow the counter. The range check stays value < 0 or value > largest, plus repeat < 0, with the same "run out of range" message. For deltas, the start range check applies only when width is 2. The 32-bit start was never checked, and it must stay unchecked. Masking with 0xFFFFFFFF is a no-op, so the 32-bit wraparound is unchanged. The order of reads matters for truncated input. The code reads the start, emits it, and only then reads the count, so a stream that ends after the start still produces one value before it fails. The messages "deltas run past the data", "delta start out of range", "delta count out of range" and "data longer than its header says" must stay word for word.

In the unified delta loop I read either a byte into a uint32_t or a number into an int32_t, depending on width. Then I set delta from the byte only in the 2-wide case. The emit lambda captures current by reference, so each call writes the updated value.

Outside this function, decompress1 has to change its byteRun call to run with width 1. No other caller should know byteRun's name, but that still needs a quick search.

Tests should pin the boundaries that the merge could blur. A word run of 0xFFFF must be accepted and 0x10000 refused, while a byte run refuses 256. A 16-bit delta sequence must wrap across 0xFFFF and handle a negative byte delta such as 0xFF meaning -1. A 16-bit start of 32768 must be refused, but the same start in the 32-bit form must be accepted. A 32-bit delta must wrap past 0xFFFFFFFF. A run must emit exactly R + 1 values, and a delta code must emit R + 1 values, the start plus R deltas. Truncation in each position should give the matching message. The existing small-stream and damaged-data cases should keep passing unchanged.